The bus CG code exports helpers that only the tests use: bus_cg_image_tally, bus_tmpl_listing_add and bus_cg_layers_free. They widen the bus interface for no production caller, and they suggest that code outside the device callbacks should read or feed this state. I want them gone from the bus API. The gfx and ctl-server tests should keep checking exactly what they check now, with no change in test coverage.

Today bus_cg_image_tally takes cg.tally_mu, checks the layer against 0 and CG_LAYERS, and returns image_tally[layer].str(). bus_tmpl_listing_add takes tmpl.mu and appends a name only while tmpl.busy holds and fewer than 4096 names are stored. bus_cg_layers_free frees either the next or the current chain for every layer. As far as I can tell, only tests call these. The device callbacks probably write the tally and the listing directly. If so, the exported functions are surface area with no production purpose, so I am deleting them.

Tests still need to read the tally and feed the listing. I will do that inside the fixtures rather than keep a public wrapper. GfxTest gets a small image_tally(layer) member that takes tally_mu and returns the string. TalliesFollowTheDeviceAndClearOnReconnect and the loaded() polling use it. The layer bounds check goes away, which is fine because the tests pass only valid layers. In the CtlServer TemplateListing test, a local lambda locks tmpl.mu and appends a name. It drops the busy check and the 4096 cap. The fake device thread only calls it after it has seen busy && !done, and it adds three names, so neither condition comes into play.

Before deleting, I still need to grep for remaining callers and for the header declarations of all three functions. The tests should keep pinning down the same behaviour as before. Tallies follow device messages, they clear on reconnect, the key tally drops to 0, and a spurious notify does not end the listing early.